The fake identity-provider backend used in tests records every request, but nothing keeps a list of the secrets that pass through it: authorization codes, PKCE verifiers, and access, refresh and ID tokens. Without that list, a test cannot prove that none of these values ever ends up in a client's log. The fake should report each secret it hands out or receives exactly once, in the order it first appears. The report should be available both through a control endpoint, GET /_fake/secrets, and as one JSON line per secret in the fake's folder.

Today Server::handle dispatches a request, turns any exception into a 500 response, and then calls record. record keeps the request in requests_ and in requests.jsonl. The fake therefore knows what came in, but nothing pulls out the sensitive values. Secrets are spread across several places. The authorization code is handed out only in the Location header of the /idp/authorize redirect. The code, verifier, refresh token or revocation token arrive in the form body of /idp/token and /idp/revoke. The issued tokens sit in the JSON body of /idp/token and of the control endpoint /_fake/tokens, which mints tokens directly through issueTokens. A test that scans client logs for leaks needs all of these values, so I want the fake to collect them where they pass instead of making each test rebuild them.

I'll add a noteSecrets step right before record in handle. It looks at the path and extracts secrets from the right place. For the redirect, I only accept "code=" when it starts the query or follows '?' or '&', so something like "xcode=" doesn't count. The value runs to the next '&' or to the end of the string. Form fields are read with the existing parseForm. Response bodies are parsed without exceptions, and I skip any answer that isn't an object, so error replies and cut-short bodies are handled. /_fake/tokens goes through control and probably returns before handle reaches the new call, so I call noteSecrets explicitly there after issueTokens.

noteSecret ignores empty values and removes duplicates using a set of values already seen. This matters because tokens issued within the same second can be identical: the claims are the same and the signature is deterministic. A refresh token presented at /idp/token is also one the fake issued earlier. Each value should be listed once, under the kind it had when it first appeared. The state lives under mutex_, the same lock that guards requests_. Each entry is appended to secrets_ and written, with a flush, to secrets.jsonl, which the constructor opens next to requests.jsonl in append mode. GET /_fake/secrets returns the list under that lock. The header needs the new members, plus <set>.

The test should run authorize, exchange, and refresh. It then checks that the reported list is exactly code, code_verifier, the three first tokens, and the three rotated tokens in that order, with later repeats of an already-seen value dropped. It should also check that secrets.jsonl, read line by line, matches the same list.